The carrier tracking URL form queries the database, builds its widgets and reports its own errors, all in the form itself. It also keeps its own copy of the "record added" text. It should share the rest of the application's data access, error trapping, messages and widget styling, so it behaves consistently and the Greek texts live in one place. It should also start with no carrier preselected and refuse to save an empty carrier.

Today the form's header defines a local TrackingMessages namespace holding the Greek "record added" text and its "Added" title. The constructor runs sendTypesStatement directly on the escape connection and passes failures to reportFailure. cmdSave_Click appends to qnrCarrierTrackingURL itself, building the key with clockKey. Meanwhile a shared message catalogue now offers recordAdded() with the same text and title, so the local copy is redundant and can drift. I move the data work into a CarrierTracking store built from the escape connection and the clock. I also give the form a ProcedureTrap obtained from context.trap under the form's name, which replaces the ad hoc error path. Both become members, so the header includes CarrierTracking.h and drops the messages namespace.

Anything that still refers to TrackingMessages probably needs a look. In the source file I switch to the shared factory helpers for widgets, clear the combo's selection after loading, and guard save against a blank or whitespace-only carrier. Tests should pin down three things: the carrier list comes from the store, the initial index is -1, and an empty carrier does not write a row.